The text-encoding code and its tests do not follow one consistent layout. Short functions sit on a single line while longer ones are spread over several. Long boolean conditions break before the operator rather than after it. Some test rows and adjacent string literals are wrapped in ways the formatter would not produce. As a result, running the project's formatter over these files gives noisy, unrelated changes. I want the sources reformatted to the agreed style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

At present the codec source mixes two layouts. Small helpers such as isShiftJisLead, isSurrogate, select, current, currentNumber and the one-argument encode and decode overloads are written as single-line bodies. Everything else uses the normal brace-on-its-own-line form. The long conditions in codePageForCodeset and in the surrogate-pair check inside encode put the continuation operator (|| or &&) at the start of the wrapped line. The test helpers do the same: testDataDir is a one-liner, and the encodes_data rows wrap their stream chains in several different shapes. None of this is a bug, but it means the code does not match what the formatter now emits. Any edit to these files will therefore drag in unrelated whitespace.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune individual lines. Every function body goes onto its own lines. Binary operators trail the broken line, and the next operand starts the continuation. Most over-long test rows break after the row name, and the << chain moves to an indented line of its own. The adjacent literals in decodesBrokenBytesWithoutLoss (for example "\x82\xa0" followed by "a") must stay as two separate literals. They are split deliberately so that the hex escape does not swallow the following character. The formatter keeps them separate and simply puts each on its own line, which is fine. I should not join them back into one literal.

Nothing semantic may move. The ranges in isShiftJisLead (0x81–0x9F and 0xE0–0xFC) and isSurrogate (0xD800–0xDFFF) must stay the same. So must the codeset names recognised as Windows31J, the 932/65001 mapping in currentNumber, and the len = 2 surrogate-pair test in encode. Because condition order and short-circuiting are unchanged, encode should still read text[i + 1] only after checking i + 1 < text.size(). Other sources in the project probably carry the same one-line style. They likely need the same pass so the formatter runs cleanly everywhere, though that still needs a look.

No new test is needed, since behaviour is unchanged. The existing data-driven cases should pass exactly as before: cp932 hiragana, half-width kana, the NEC circled digit, unmappable euro and emoji, lone surrogates in both code pages, and the broken-byte decoding checks. They are what show the reformat kept behaviour the same. A formatter check on these files should afterwards report no differences.